The brightness monitor test fixture builds all of its OSD scaffolding by hand. That means a temp directory, a manual clock, fake popup, layer and screen objects, a fake OSD host, skin and settings file paths, and helpers for writing pictures, skins and settings. Other OSD monitor tests probably repeat the same setup, so any change to the rig has to be made in each copy. I want this fixture to rely on a shared, reusable OSD test rig, keeping only what is specific to the brightness monitor, with the tests behaving the same as before.

Right now BrightMonitorTest owns a TempDir, a ManualClock, a FakePopupHost, a FakeLayerFactory, a 1024×768 FakeScreen with a 40-pixel panel, a SkinContext that ties these together, a FakeOsdHost and a FakeBrightnessState. In SetUp it creates the Skins directory, points the skin at Skins/Test.ini and the settings at Settings.ini, and then writes three pictures. It also defines Picture, WriteSkin and WriteSettings. None of that is about brightness. It is generic OSD plumbing and is probably duplicated in the sibling monitor tests.

I'll move this into a shared header, tests/support/osd/osd_rig.h. It will hold a class template OsdRig parameterised on the state type, and the fixture will inherit it protected alongside ::testing::Test. I prefer a template mixin to a gtest base fixture: each monitor has a different fake state, and the rig can then own a correctly typed `state` member. Because the rig is a base class, its members (context, osd, state, dir) are constructed before the fixture's own members. That matters because `CBrightMonitor monitor{context, osd, state}` is still a member initialised from them. The rig's constructor has to do the directory creation and set the file paths, since the fixture's SetUp no longer does. The fixture keeps calling Picture and likely WriteSkin and WriteSettings, so the rig must expose them with the same signatures. It should also pull in whatever Solid, Strip and WriteFile need, and QDir, QFileInfo and the platform fake headers can go from this file.

Nothing observable should change. The existing tests for meter frames and the other helpers should pass untouched. That is the check: same screen geometry, same file layout and the same three images written before each test.